Several source files do not match the project's formatting rules. Lines run past the column limit, include blocks are out of order, wrapped calls are aligned unevenly, and comments are padded inconsistently. Bring these files into line with the formatter, with no change in behaviour.

In InstallResources, the captions face is wrapped after the first argument of AddFace, so the second argument hangs under the open parenthesis. The sans face sits on one line that runs past the column limit. The formatter's output breaks each declaration after the equals sign and keeps the whole AddFace call on the next line. Using that form keeps the two declarations looking alike and means the check will not flag them again. The substitution calls for "Comic Sans MS", "MS Sans Serif" and "Microsoft Sans Serif" stay exactly as they are.

The same pass also touches other files. Includes are sorted, trailing comments are spaced uniformly, short functions collapse to one line, and long assertions and throws are rewrapped. No test should change its meaning. The existing tests for window fonts and captions are the guard here, and they probably just need to pass as before. Any check that the formatter itself runs should come out clean afterwards.